Vellumar's XML exchange format is moving to version 4, and the readable ceiling has to move with it. Today the importer says it reads up to version 3 and turns version-4 files away as "newer." Version-4 files should import. Only files above 4 should be refused, with messages that name the new ceiling.

The command-line test for a newer-version XML file writes `VellumarPortfolios version="4"`. It expects `import` to refuse it with exit 4 and the message "form of version 4; this version reads up to version 3". It also expects "nothing was changed" and checks that the database text stays the same. Once the reader accepts version 4, that file is no longer from a newer Vellumar and the test would fail. The same is true of the matching exchange-library cases. The newest readable version is probably a single constant that both the refusal text and the "not a Vellumar XML file of version N or earlier" text read from. So the real work is raising it and teaching the parser what version 4 adds. The tests just follow along.

I'm moving the refused file to version 5 rather than deleting the case. That keeps the boundary covered: the lowest version that must be refused is now 5. Everything else stays the same: the unchanged "was not imported (1 problem); nothing was changed" line, and the check that the database is untouched. The library test also moves its version-0 message to "version 4 or earlier". That edge still needs rejecting.